The check, form and payload modes of nalogar-export each open the orders input on their own, straight from the --orders path. They should all open it in one shared way, so that every mode reads the same input identically and none drifts from the others.

Right now RunCheckMode passes the raw --orders value to PlanOrdersFile, which builds its own OrdersFile from that path. Form mode hands it a path the same way. Payload mode skips PlanOrdersFile and constructs an OrdersFile directly from the argument. So opening the orders input happens in more than one place, and any change to how it is opened would probably have to be repeated in each. I could teach PlanOrdersFile to interpret the path, but payload mode never calls it. So I'll have PlanOrdersFile take an already opened std::unique_ptr<OrdersFile>, and add one helper, OpenExportOrders, that builds that file from the export arguments and that all three modes call.

Check mode then passes the helper's result with Scope::EveryFinding and the same print settings as before. Form mode does the same with Scope::ToPrint. The unique_ptr is needed because the plan keeps the file: form mode reads it again while drawing. The FilePlan header needs <memory>. Payload mode dereferences the pointer for ForEachOrder and KeyWarningLines. Tests should confirm that check mode still reports exactly the findings it did for a faulty file. They should also confirm that check and form modes agree on the same input.